Several test files each define a frame-step constant named `kDt`, each in its own anonymous namespace and each with a different value. When these test sources are compiled together in one translation unit, the names collide and the build fails. Each test file's private helpers should have names that cannot clash, and every test should keep exactly its current behaviour and values.

This spell test file defines `kDt = 0.1f` in an anonymous namespace. It uses it in the fixture's `Update` loop over `map->bullets().update`, in `ModifierFrame` when it calls each modifier's `update`, and once in the `HammerSpeedFollowsTheUpgradedBoostSpell` test. The unit tests define their own `kDt` as 0.125f, and the tower tests define theirs as 1/32. An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, probably for a unity-style build, the three definitions clash. Worse, a silent shadowing could hand one suite another suite's step.

I'll give each constant a suite-specific name rather than wrapping each file in its own named namespace. Renaming is the smallest edit and keeps the existing structure. Here the constant becomes `kSpellDt`, and its value stays 0.1f. I also have to update every use, or the file won't compile. In the sibling files the constants become `kUnitDt` and `kTowerDt`, the tower helper `Flies` becomes `IsFlier`, and the PNG chunk and deflate helpers move to a shared support header. No new test is needed. The existing tests must pass unchanged, and a merged build of the test sources is what proves the clash is gone.